Large deduction runs use too much memory. While a run is being planned and its detail rows are handed to the report, the process holds every detail row of the whole run at once. For big stores this holds far more than the rows need, and at the hand-over to the report the rows briefly sit in memory twice, in the plan and in the report. We want a large detailed run to keep a clearly lower peak memory. The rows the report shows, their order and the total row at the end must stay exactly as they are.

Today planRun builds RunPlan::detailRows as a QStringList. It holds at most one row per deduction, from either customLayoutLine (only when it yields a row) or detailedDeductionRow, and then the total row when the run is detailed. RunDeductions loops over that list and passes each row to addReportRow. It only clears the list after the loop, so every row exists both in the plan and in the report until the whole hand-over is done. QString stores UTF-16, and these rows are mostly ASCII text, numbers and codes, so each row costs about twice what UTF-8 would.

My plan is to store detailRows as UTF-8 QByteArrays in a QList<QByteArray>. Each row gets a .toUtf8() where it is appended, and that includes the custom and detailed total rows. In the hand-over loop I iterate by non-const reference. I use std::exchange to move each byte array out and put an empty one in its place, then convert it with QString::fromUtf8 for addReportRow. Each plan row is then freed as soon as the report has its own copy. That keeps the peak close to one full set of rows plus one row in flight. I still call clear() afterwards to release the list itself.

I considered keeping QString and only freeing rows one by one. That alone would not fix the encoding overhead, and converting rows as they are appended costs little. summarizedRows and employeeNumbers are left as QString, because they are keyed per group and are much smaller. UTF-8 round-trips losslessly, so non-ASCII business names or layout text must come back unchanged. A test should pin that down, along with the row order and the total row's position at the end for both layout and non-layout runs. The upstream gathered deductions list also gets squeezed before planning, which trims its spare capacity. The ReportRowSink signature stays a QString sink, so no callers need to change. I should still check whether anything else reads plan.detailRows.